When the settings file holds a choice word this version does not recognise, such as a quality, visio kind or transcription model written by a newer version, we read it as the default. That part is fine. The problem is that the next save overwrites the word with the default's word, so running an older build once silently loses a setting made in a newer one. The file should keep the unknown word exactly as it was, including its capitals, until the user actually picks a value for that choice. Known words, and the defaults used for unknown ones, should behave as they do today.

Today the three choice fields in Config are plain enums: Quality, VisioKind and SpeechModel. Reading goes through overloads of read_choice. Quality and speech model go through quality_from_word and speech_model_from_word, which fall back to Standard and Precis. Visio uses visio_kind_from_word and falls back to default_config().visio. Writing goes through member_value overloads that turn the enum back into its word. The enum has nowhere to keep a word it does not know, so the word is gone once it has been read, and the save writes the default's word in its place. That is the cause, and it cannot be fixed inside the reader or the writer alone. The stored value itself has to carry the word.

I am giving the header a StoredChoice<Value> holding the value and an optional unknown_word. It converts implicitly to Value, so callers that only want the value keep working. Assigning a Value forgets the word, which matches a user picking something in the window. Callers that compare against an enum or pass the field on may still need a look, though the conversion should cover most of them. The FieldMember variant and is_choice in this file switch to the StoredChoice member pointers.

For reading, I would rather not add three more fallback paths, because quality_from_word and speech_model_from_word already hard-code their defaults. I am taking the fallback from a file-level const Config DEFAULTS and reading DEFAULTS.*member, so the field's own initializer stays the single source of the default. The known_value overloads call value_of_word on each table; that helper now lives in the choices header as a constexpr template, replacing the private value_of. A single template read_choice then either assigns the known value through operator=, which clears any word, or sets the value to the fallback's and keeps the word. The raw value is passed in by move, so capitals survive. "Haute" is not "haute" and has to be written back as "Haute". Writing becomes one template member_value that prints the unknown word if there is one, and otherwise choice_of(value).word.

Edge cases: a number or null for a choice is not a string. The existing loading test expects those to give defaults, so they should never reach read_choice and should keep no word; that needs checking against the reader's type handling. The derived operator== compares unknown_word as well. So a config that read an unknown word no longer equals defaults, and the existing "unknown choice words" case has to expect the words it keeps.

The tests should pin down the following. An unknown word for each of the three keys loads as the default value. Saving writes that word back byte for byte. Assigning a picked value and saving writes the picked value's word. A known word never leaves an unknown word behind.